The handling of ']' in XmlScanner::text, which rejects "]]>" in character data, is hard to follow because of its nested branches and a duplicated copy step. I want it flattened into one plain decision, with exactly the same behaviour for full, truncated and final buffers.

Today, when text() meets ']' it copies the byte if a second byte exists and is not ']', or a third exists and is not '>'. Otherwise it enters a second branch on n >= 3 or last. Inside that, n >= 3 means a full "]]>" and gives Step::Bad, while a short final buffer copies the byte. The remaining case, a short buffer that is not last, returns Step::Need. That spreads three outcomes over three levels and writes *w++ = *p++ twice.

I can fold the final short-buffer case into the copy condition as (n < 3 && last). Then only two outcomes are left in the else branch: n >= 3 there can only mean "]]>" and gives Bad, and anything shorter gives Need. Checking each case (n of 1, 2 or 3 or more, last or not, and each byte value) shows the outcomes match the current code. Tests should pin down that "]]>" is Bad, "]]" or "]" at the end of a final buffer is copied, the same at the end of a non-final buffer asks for more input, and "]]x" or "]x" is copied.